The block dump cannot follow tables that switch. When a table has abcde-style switch entries (a "!" key that moves to another table by @id, or to raw bytes for some count), the text reads wrong. A block's "#TABLE ID" is also refused outright. Dumping should follow these switches mid-string: an unlabelled switch lasts one match, a labelled one lasts until its closing key, and an end token in the switched-to table ends the string. A block should be able to start in a named table. Bad ids and switches to tables that are not loaded should get clear errors. The dumped script must still insert back to the same bytes.

Today each block's strings go through a single ScriptTable via readScriptString in BlockDumper. The dumper holds `st_` by reference and writes `#ACTIVETBL` from a numeric table variable, or -1 when there is none. The command file parser rejects `#TABLE ID` with "is not read by this dump." Table loading keeps only the first logical part of each file, the one an insert's #ADDTBL reads. A table with `@Items` sections and `!AB=...` switch lines is therefore flattened, and bytes after a switch key come out in the wrong table.

My plan is to route reading through a switch-aware reader whenever a switch matters. BlockDumper takes either a ScriptTable pointer or a SwitchReader pointer, and a small `readText` helper dispatches between them, so readStrings and readFixed need no other change. `write` takes the name the block's #ACTIVETBL should print, either "Table_0" or "@id", in place of an integer. Loading builds the logical tables only when some file actually switches or some block has a tableId. I want the narrow trigger because a plain table's "@" lines are Atlas marks and must stay whole. A switch the reader cannot follow is refused with the table's line, never silently read as something else.

There are edge cases to cover. A raw switch (`!AB=<[w]>,2`) in a table without ids still reads its bytes as `<$01><$02>`, but the insert has to know to treat them that way. The expected script therefore carries `#CONTINUOUSFILE("FALSE")`, while the id-based case must not have it. An end token such as `/FF=[e]` inside the switched-to table ends the whole string, so nothing after it is read. Fixed strings split into lines must also work: each line is read and spelled alone after its own `#JMP`. I also need errors for these cases: a `#TABLE ID` no loaded table has, an id with a space that an `#ACTIVETBL` line cannot hold, and a switch to `@Items` when the command file never loads i.tbl through `#TABLE` or `#SUB TABLE`.

In this test file, `tablesFor` has to mirror the loader. It reads every table, computes whether any switches exist or any block names an id, and only then builds a SwitchingTables, filling `view.first` and `view.logical`. Loaded now holds a SwitchingTables that the view points into, so it should not be copied or moved. I return it in a unique_ptr, and the call sites change to `tables->view`. The `block` helper gains a table parameter. A `switching` helper builds a one-pointer block with a `#SUB TABLE: i.tbl` line. The kTables map gains s.tbl, i.tbl, r.tbl and v.tbl.

The round-trip test has to give the insert every table, not just t.tbl and u.tbl. I will build its sources from all of kTables under "/p". It also has to count the new clean rows: there are five of them, which push the count to 26 (21 plus 5), so the threshold becomes `EXPECT_GE(ran, 25)` as a floor.

The tests should pin down several things. The `#ADDTBL` order should be i.tbl first, then s.tbl. The block should activate `@main` or `@Items` by id. The switched text should read `a[H]b[x][P][H]a<end>`, and the end-token case must lack `a[e]b`. Each error message must be exact. Every clean row must insert back to identical bytes and touch exactly its `covers` count. In the command-file tests, `#TABLE ID` becomes a parsed field shown as `@Items`, alongside a `#SUB TABLE`.